When a Tolvane run is killed before it saves, its unsaved changes stay in the list's journal. If the companion writes that list next, those changes never reach the file. The companion should first bring them into the file and save, as the next Tolvane run would, and say that it did.

ListSession today offers recovery only to a session with a window (Recover, DeclineRecovery) or to a hidden run through FinishHiddenRun. The companion's TakeList goes straight to ListHold::TryHold and writes. Whatever a killed run left in the journal is therefore either lost behind the companion's own write, or applied on top of a file that has already moved on. I am adding a static entry on ListSession that takes the list path. It returns early with Nothing when RecoveryJournal::Exists finds no journal for LinkListPath(listPath), or when the session cannot get the link and recovery. That second case includes another process owning the list, which TakeList then reports as open elsewhere. Otherwise it loads the file and marks it saved. Then it recovers, stops accepting, and ends through FinishHiddenRun with recoverSilently, so that it does exactly what a hidden run does instead of having a second save path.

For edge cases, an unreadable file keeps the journal by setting m_keepJournal and returns Failed. A save failure also returns Failed. History stays off throughout. TakeList reports kRestored only on Restored. Tests should check four things: a journal plus a readable file ends with the changes in the file and the journal gone; no journal returns Nothing; an unreadable file leaves the journal in place; and a list another process owns is left alone.